Nothing checks that the reminder list and the month calendar agree on lunar birthdays. For a lunar birth date, the day the reminder list picks as this year's birthday should hold that lunar date and fall in that year. The calendar should then mark exactly those days, and no others, for every lunar date across the calendar's whole range. A mismatch means someone is reminded on one day and sees the birthday on another. Separately, a freshly created database should show Dragon Boat and Mid-Autumn as red statutory holidays in the calendar, while other lunar festivals keep their usual colour.

Today two parts of the program both work out where a lunar birthday lands in a Gregorian year. `LoadReminderList` fills `birthdayThisYear` on each `ReminderRecord`. `CMonthSheet::LoadFestivals` builds the calendar's festival entries, and with the right `FestivalOptions` these include birthdays. Since the tests in this suite only check a few hand-picked rows, the two paths could drift apart for some lunar date or some year and nothing would notice. I want one sweep that covers the whole space rather than more spot cases.

The sweep uses a seeded database with one lunar (`阴历`) row per month and day, 1 to 12 and 1 to 30. I store each date in 1960, keep only the dates `DateTime` accepts there, and name each row by month*100+day, so the name alone carries the lunar date. I clear the Festival table so the only calendar entries left are birthdays. Then for each year from 1950 to 2099 I reload the list, load that year's festivals, and compare two sets of "mm-dd name生日" strings: one built from the reminders and one built from `sheet.Festivals()`. A set comparison per year pins down both directions: no reminded day is missing from the calendar, and the calendar shows no extra day.

For each valid reminded day I also check that its year is the year being tested. I convert it back with `CLunarCalendar::GregorianToLunar` and expect the month and day to match the row's name. I skip that last check for the 30th, because a 30th that a short lunar month lacks may run over into the next month. Some rows get no birthday at all in a given year, because the lunar date falls only in late December of the year before and in January of the year after. I count these and pin the total at 1034, so any change in how such years are handled shows up. I also expect the prompter never to be asked anything during the whole sweep.

The clock matters here. Reminders now can move on to next year's birthday inside the ahead window. So I set the clock to 1 July of each year, which keeps every record on its own year's birthday. A single `FixedClock` is shared by the list and the `CMonthSheet`, and I set it fresh for each year.

The second test covers the seed. I open a new `SeededDatabase` and fill June, August and September 2011. 端午节 falls on 6 June and 中秋节 on 12 September, both Mondays, and both should show colour code 1 with the red mark set. 七夕 on 6 August is a Saturday and should keep colour 2 with the red mark. I find each day's cell from `DateTime(2011, month, 1).DayOfWeek() + day - 1` and check the festival text, the colour code and the red mark together in one string, so a failure shows all three at once. Whether the seed data itself needs adjusting to mark those two festivals as days off still needs a look.

Neither test needs new helpers. The file only needs the `CMonthSheet` header and `<set>`.